An expression object can outlive the manager that made it. Today it keeps acting as if the manager were still there. It still hands out a fresh variable scope, whose names would go to a registry that no longer exists. It still parses and evaluates its calls, and it still clones itself.

Once the manager is gone, an expression should do nothing that needs it. It should hand out no new scope, report that it is not parsed when it is parsed or evaluated, and fail when it is cloned. Callers then get a clear failure and nothing reaches a registry that has ended.

Right now CTplExpressionImpl assumes its manager is alive whenever it is called. ScopeInterface makes a variable scope on the first request through MakeVariableScope. Parse checks for calls it already has and for the minimum text length, and if maker_.services is null it counts that as parsed with no calls. Otherwise it makes calls. EvaluateInto parses and then resolves every call. Clone builds a copy through MakeOwnExpression. All of these paths can reach the manager's registries or services. The maker already carries a life handle, and ManagerGone(maker_.life) tells me whether the manager has ended. I use that same check in the variable scope, the patched file and the macro call, so the expression should follow it too.

I put the check at each entry point and do not rely on the services pointer. A null services pointer already means "parses, with no calls", and a gone manager is a different case. It must read as "never parses", so Parse returns false. The check has to come before the services test, or the result would be true.

EvaluateInto checks before it calls Parse. Calls that were made while the manager was alive stay, but they are not resolved, and the outcome is kNotParsed, as for text that never parses. ScopeInterface still returns a scope that already exists, because that scope's Store skips registering names once the manager is gone. It just makes no new one. Clone returns 1 and leaves *out null, the same way the macro call's Clone now does.

Tests should end the manager and then check four things. A scope requested for the first time comes back null, while one made earlier is still returned. Parse is false even for valid text. Evaluation reports kNotParsed and resolves no calls. Clone fails with a null out.